The job report dialog shows its lines in two columns so the colons line up, but Ctrl+C copies the raw report text. That text has tabs between labels and values and opens with a blank line. Pasted into an editor or a mail, the colons no longer line up. The report can now end with a longer note explaining why a compressed file came out larger than its input. That note sits in the dialog as one very wide line. The copied text should line the colons up with spaces and drop the opening blank line. A note should wrap into a paragraph of reasonable width.

Right now CReportDialog splits the report with reportColumns into label/value pairs. It puts each pair into a wxGridBagSizer. A line with no value spans both columns. The Ctrl+C handler in the wxEVT_CHAR_HOOK binding copies text_ unchanged. The dialog looks right because the grid does the aligning. The clipboard gets tab-separated lines instead, and those only line up if the tab stops happen to fall past the longest label. The report also starts with "\n", so a paste begins with an empty line.

I'll add a free function, alignedText, and declare it in the header next to reportColumns so tests can call it. It reuses reportColumns rather than parsing the text a second time. It finds the widest label among the lines that have a value; note lines are skipped in that count. It then pads each such label with width minus its length plus one spaces. That yields "ratio          : 1.500" from a value of ": 1.500". Lines without a value pass through as they are. That keeps the blank separator between the columns and the grown-file note. Only a leading blank line is skipped, and only while nothing has been output yet. Every line ends in '\n', so the copy ends with a newline. The test expects exactly that.

For the dialog, a span-2 line is a note, so I'll call Wrap on that label. The wrap width is a constant, 360 DIP, passed through FromDIP so it scales with DPI. Wrapping in the grid itself does nothing, because wxStaticText only wraps when asked to.

The test should pin alignedText's exact output on a report with three columned lines, a blank line and a note. It should check the padding, that the opening blank line is dropped, that the inner blank line stays, and the trailing newline. The header comment on the dialog also needs updating: it currently says Ctrl+C copies the text exactly as the job wrote it.